Block containers ignore `align-content` today. A block box with a definite height that is taller than its content always stacks its in-flow children from the top. CSS Box Alignment says a block container should be able to centre its content or push it to the end, and this is one of the commonest ways authors centre content vertically without using flex. The property should take effect on block layout. It should also behave as the spec describes for margins: a block that aligns its content does not let its children's margins collapse through its edges.

Right now `compute_block` stacks its in-flow children from the top of the content box and never reads `align_content`. Two places decide whether a child block lets margins collapse through its edges: the `lets_margins_through` walk and the `child_escapes` flag inside the child loop. Each writes out the same test by hand: display must be `Display::Block` and both overflow axes must be `Overflow::Visible`. CSS Align §5.1 says a block with non-normal `align-content` establishes an independent formatting context. That adds a third condition, so I'm folding the test into one helper, `passes_margins`, which also requires that `align_content` is unset. Both call sites then use it, and the two places can't drift apart again. I'm treating an empty optional as `normal`.

For the shift, the distributed values fall back as the spec says. `space-between` and `stretch` fall back to start. `space-around` and `space-evenly` fall back to center. `end` and `flex-end` go to the end. A small `content_alignment` function maps each value to a fraction of 0, 0.5 or 1 of the free space. The free space is the final height minus padding and border minus `y`, which is where stacking stopped. When the content overflows, the free space is not positive, the shift is zero and the content stays at the start. I'm not adding `safe`/`unsafe` handling here. Passing the shift through `to_step` keeps it on the same grid as the other positions. Only in-flow children move, because out-of-flow ones are placed against the containing block. Their static positions (`static_y`) should move too, because an absolutely positioned box with auto insets sits where it would have been in flow. All of this happens only in `PerformLayout`, after the size is fixed, because alignment never changes the block's own size.

The same idea matters at the root: it starts a formatting context of its own, and the `compute_layout` documentation should say that no margin collapses through its edges. That part is described on the public side.

Tests should cover several cases. A fixed-height block with `align-content: center` should centre its child, and `end` should put the child flush with the bottom. `space-between` should act like start and `space-evenly` like center. Content taller than the box should stay at the start. A child's top margin must not collapse through an aligned parent. An absolutely positioned child with auto insets should follow the shifted static position.